In a drawing session, pressing Alt+` should open the session's chat. Today the key does nothing: the dispatcher consumes it like any other unhandled extended key. Outside a session it should keep doing nothing. That way users can talk to collaborators without leaving the editor.

Right now kCodeTable maps extended key codes such as Alt+C (0x2E00), Alt+Q and Alt+N to handlers. Any extended key without a row is consumed silently, so Alt+` (0x2900) has no effect. The dispatcher has no knowledge of sessions, and I don't want it depending on the session code. So I'll add a row for 0x2900 that calls a hook, a plain function pointer that stays null until session code sets it. When no session exists, the row checks for null and does nothing, which matches today's behaviour. Going through a pointer rather than calling session code directly keeps the dependency pointing one way.

I'll declare the pointer extern in the header next to installEditingHandlers, with a comment saying what it means when unset. I still need to check where session setup should assign it and where teardown should reset it to null. Otherwise a stale pointer would outlive its session. Tests should show that runCodeCommand(0x2900) with the hook null is harmless and consumes the key. With a hook set, it should call the hook exactly once. Neighbouring codes should stay unaffected.